The qxhost command-line host has no way to see which presets are available, and `render` cannot start from a saved .vstpreset file. Users want both abilities, so that presets saved in a DAW can be reproduced offline. The usage text and exit-code descriptions should also say what happens when a preset file is bad or a bundle cannot be found.

Right now the `commands` table in this file lists info, render and tone (the last two only when QX_WITH_AUDIO_FILE_COMMANDS is set) and, optionally, editor. `printUsage` walks that table and then prints a fixed legend of exit codes. Code 3 is described only as an unusable audio file, and code 4 only as a bundle that does not load. I am declaring `presetsCommand` in the commands header and adding it to the table. I place it next to `infoCommand` outside the audio-file guard, because listing presets probably needs no audio I/O. Keeping the entry in this table, instead of printing it separately, means the usage output and dispatch pick it up automatically.

The legend has to match the new behaviour. Render now returns `kExitFile` when `applyPresetOption` reports a preset-file problem, so code 3 must also cover preset files. The default-bundle search now looks in host folders and can find nothing, so code 4 should also cover "not found". A test should check that the usage text lists `presets` in every build configuration and that it shows the updated exit-code wording.